The spreadsheet control has no paste. Ctrl+V does nothing, so a block of data copied from another program has to be retyped cell by cell. I want Ctrl+V to fill the sheet from the clipboard's text, starting at the current cell. Each line should go to a row and each tab should move to the next cell. Anything that would fall past the sheet's last row or column should be dropped, and an entry still being typed should be committed first.

In `sheetKey`, Delete empties the current cell when no entry is open, and every other key that does not move the cursor falls to `default` and returns. So Ctrl+V never reaches the sheet. I'll add a `'V'` case that pastes only when `ctrl` is set. A plain V still returns without doing anything, as it does now. The paste starts with `commitEntry()`, so the typed text is written to the cell and then overwritten by the pasted value. Next it reads `clipboard().text()`, which needs the desktop header, and splits the text with `splitLines`. I still need to check that `splitLines` treats both `\r\n` and `\n` as line ends. If the text ends with a newline, that leaves an empty last element, which I drop so no extra row gets blanked.

Rows count up from `activeRow_` and stop once they pass `kSheetRows`. Within a line, cells count up from `activeCol_` and stop once they pass `kSheetColumns`. Each piece between tabs goes through `CellText`, so empty pieces clear their cells. I do the arithmetic in `int64_t` so a long paste can't overflow before the bounds check. The header comment describing the sheet's keys needs Ctrl+V added. The test should paste over a pending entry and check that "old" is replaced. It should check that a leading tab leaves an empty cell, and that `SheetCells()` holds the expected count, which shows that empty cells aren't stored. It should also paste near the bottom-right corner to confirm that cells and lines past the edges are cut off.